The editor port given with "-i NET" is parsed loosely. A bare ":port" yields an empty host instead of the loopback address, and a port outside 1 to 65535 is not refused. It should listen on the loopback address unless a host is named, and reject bad ports. A command message that contains a NUL byte should be refused with a FAILED reply rather than run truncated. The player's complexes should also be created and freed in one place rather than by hand at each call site.

Today the NET branch of OpenCommandStream splits the argument inline. When a colon is present it always takes the text before it as the host, so ":4000" ends up with an empty host. The port text is not range-checked before use. I will move this into a static ParseListenAddress on CGropfel so a test can call it without starting a player. It defaults the host to 127.0.0.1, overrides it only for a non-empty prefix, and returns false unless the port reads as 1 to 65535. The test should pin "4000", ":4000", "0.0.0.0:4000", "localhost:65535" and the boundary 1. It should also pin the rejects: port 0, 65536, "host:", an empty argument and "-4000".

For messages, I will split ExecuteMessage. The type switch moves into a private ExecuteByType, and ExecuteMessage checks HasNulByte first. The auto-reply write stays in one place for both outcomes. In ExecutePendingCommands, a scope guard will reset m_pIReplyStream, so an exception from a command cannot leave it pointing at a dead buffer.

Complexes are now raw pointers in a CKWArray. Sites pair new with AddComplex, or with an Insert at the front in RunPlayer, and RemoveComplex with delete, with DestroyEntities before it only in RunPlayer. The destructor frees index 0, the global complex, last. I will replace the array with a CComplexList member that owns them through Add, AddFirst, Destroy and Clear. I still need to check that Clear keeps that order and that indexing and Size still serve FindLastComplex.